When the persist root under /usr/persist is gone, asking the observer for any game-state bit already answers false. The cursor logic in the observer's Trigger does not follow that rule. It reads the cached state word directly, so a cursor bit left over from earlier keeps the cursor visible after the root has been released. The cursor should hide whenever the game state cannot be asked.

Separately, loading a save while a level with its own persist store is running needs test coverage. The running level should store into the old stores only, and ending it again afterwards must not overwrite the freshly loaded level store.

Today Trigger calls GetGameState(0) only for its side effect of refreshing gameState_ from the "gamestate" value. It then decides on the cursor with (twin_ && debugMode_) || (gameState_ & CursorShown). GetGameState itself answers false for every bit when the persist root is missing, but gameState_ keeps whatever word it last held. So the cursor decision and the game-state query can disagree. The cause is the direct read of the cached member, which skips the check that the query performs.

I could add a separate persist-root check in Trigger, or clear gameState_ when the root disappears. Both would repeat the rule in a second place. The simpler fix is to ask GetGameState(CursorShown) and use its answer. That call still refreshes the word, so the refresh is kept, and "without the persist root no bit counts" then lives in one function. The twin debug-mode path stays as it is: with twin_ and debugMode_ set, the cursor shows regardless of the state.

The test should set "gamestate" to 0x4, which the test treats as the cursor bit. It then runs a frame and expects the cursor visible, releases /usr/persist, runs another frame and expects it hidden. Checking both sides around the release shows the change comes from the missing root and not from the bit.

For the save/load test, I want a level with its own persist store at /usr/persist/lv holding "active" = 7, saved with the game. The level is attached to that store and started before the bad load. After the load, an explicit EndLevel should leave the loaded /usr/persist/lv with "active" still 7. That pins down that the level ended during the load wrote into the old stores, and that a later end writes nothing anywhere. Whether the level-ending code needs a change for this still needs a look; the test will show it.